When an image or movie recording (GIF, AVI, SWF) ends by Cancel or because the writer fails, for example when the disk fills, the time line stays locked: Home, End and typed frame numbers are ignored until something else unlocks it. Even after a normal finish, the time line's Frame box and the Camera and Light pages can show an older frame than the view, because frames reach those windows only now and then during a run. Messages from the movie writers can also appear while the run is still going. However a run ends, every window should show the view's frame, the time line should work again, and one box after the progress window closes should say what happened.

Right now `m_bPlaying` is assigned directly all over the view: in `StartPlayback`, `OnPlayPause`, `StopPlayback`, `StepFrame`, `FinishRecording`, the GIF encoder's failure path, `EndRecordingNow` and `OnFileNew`. The time line's lock is a separate call. `StartPlayback` locks it with `SetTimeLinePlaying(1)` for recording kinds, and the only place that unlocks it is the branch in `StepFrame` where a run reaches its last frame. A cancel goes through `StopPlayback`, and a writer failure goes through `EndRecordingNow` or the GIF tick. Both clear `m_bPlaying` but leave the panel locked. That is the bug behind the dead Home, End and typed-frame keys.

Adding an unlock to each exit would leave the same trap for the next path someone writes. Instead I want one setter, `SetPlaying`, that stores the flag and always tells the frame. The panel is then locked exactly while the view plays or records. It tells the frame even when turning off something that seems already off, because a Play that could not start, with no host or no scene, may have left the panel locked. Every direct assignment becomes a call to it, including `OnFileNew` in the other file. The separate `SetTimeLinePlaying(0)` in `StepFrame` goes away. `FinishRecording` calls it no matter how the run ended, so the final state does not depend on which exit ran first. The GIF encoder-failure branch should use `EndRecordingNow`. That way it also sets `m_bRecordDone` and clears `pauseReached`, like the other writers.

The stale frame comes from the recording only pushing frames to the time line and the pages now and then. With fast frames, the last ones can finish before any of them are shown. So once the run is over, I add `ShowCurrentFrame`. It sets the time line frame to `m_nCurrentFrame` and, in animation mode, also calls `ShowFrameInPages`. `FinishRecording` calls it after `m_bShowRecordedFrame` is set back to true and the display level is restored, so the pages show the frame the view will actually draw.

For the messages, the writers report through the shared `ViewMovieHost`. I'll make its lazy creation one accessor, `MovieHost()`, which `GetAviWriter` and the SWF tick also use. When a recording starts, it calls `Hold()` on the host instead of locking the panel directly. That probably makes the host keep its boxes for later rather than showing them mid-run; its side of this still needs checking. `FinishRecording` takes the held text before clearing state and puts it as a first line on the single closing box. On the failure path, that means passing it as a lead through `ReportWriteFailure` into `ReportFileFailure`, which both gain a defaulted lead argument. On the cut-frame warning it is prepended. On completed or canceled runs it is prepended too, and the box gets a warning icon when there was something to say.

There are edge cases to cover. `m_pMovieHost` is created by `Hold()` when any recording starts, even a GIF run, but taking the held text still tolerates a null pointer. `ShowCurrentFrame` must return quietly when there is no frame. Calling `SetPlaying(0)` twice on one exit, once in `EndRecordingNow` and again in `FinishRecording`, is harmless.

The test should run gif, avi and swf, each to completion, to Cancel, and to a writer failure. It can force the failure with `RLIMIT_FSIZE` at half the size of a complete file, with `SIGXFSZ` ignored. It should use a stopped clock so every frame arrives within the interval in which one reaches the screen. After each run it should check three things: the Frame box and the Camera and Light pages match `m_nCurrentFrame`; Home, End and typed frames move the time line again; and exactly one box appears, after the progress window has closed.